When a program under test exits before reading all of its input, for example because it reports an error first, the test binary can be killed by SIGPIPE while it is still feeding that input. The test run should survive this. Writing input to a program that has stopped reading should simply stop quietly, and the program itself should still start with normal signal handling.

Right now SIGPIPE is ignored only inside finish_program. send_input writes to process->input before that point, so if the child has already exited and closed its end, the write raises SIGPIPE under the default disposition and kills the whole test binary. The fix is to ignore SIGPIPE before any input is written. I do it once, at start_program, through a function-local static so the signal call runs a single time per process, and I drop the call from finish_program. Adding a call in send_input alone would also work, but start_program is the single entry point that runs before any write. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE. send_input already returns when n <= 0, so it stops sending and the rest of the input is dropped, which is correct because nobody reads it. A comment there should say so. While touching that loop I also retry on EINTR, so that an interrupted write is not mistaken for a closed pipe.

The ignored disposition is inherited across fork and exec. Without a reset, every child would start with SIGPIPE ignored and could behave differently from one started by a shell, for instance when writing to a closed stdout. So exec_in_child restores SIG_DFL first. A test should run a program that exits without reading stdin, send it a lot of input, and check that the harness reports the program's result instead of dying. A second check that the child sees SIGPIPE at its default would pin the reset.